The test suites carry several near-identical helpers that capture log lines while they live. One sits in the supervisor test support, one in the notifier fixture, and one is a local class in the execution log tests. Each hooks the log echo, keeps lines under a mutex and offers a slightly different set of queries. They differ in names and in the levels they capture. I want one shared log-capture helper that every suite uses, so that tests read the same way and a fix to capture behaviour lands in one place.

Today the notifier fixture defines TNotifyLog. It echoes the debug, trace and warning levels, keeps the lines under a mutex, and offers Ending, Has and All. The execution log tests keep their own TLogCapture with the same levels but different queries: LineEndingWith, HasLineMatching, CountMatching and All. The supervisor test support has yet another TLogCapture that takes a TLogLevels argument and offers Contains and Text. All three call TLog::SetEcho and clear it in the destructor. They overlap but cannot be swapped for one another, and two of them share a name.

I plan to move the capture into a common header under "common/log_capture.h" as test::TLogCapture. The supervisor support, the notifier fixture and the execution log tests include it and drop their local classes. The shared class probably has to cover the union of the queries now in use: Ending and Has from the notifier side, the regex matchers and LineEndingWith from the execution side, and Contains and Text from the supervisor side. It also needs a default constructor for the debug, trace and warning levels, plus one that takes explicit levels, because the supervisor callers pass levels. I still need to check each caller against that surface rather than assume it. The other choice, keeping TNotifyLog as an alias, would leave two names for one thing, so I rename at the call sites instead.

In this notifier test file the change is mechanical. The using declaration switches from TNotifyLog to TLogCapture, and each local `TNotifyLog log;` becomes `TLogCapture log;`. The mail and watchdog tests get the same treatment. One edge case stays: SetEcho holds a single global hook, and the destructor resets it to none. The captures must therefore not nest, which holds as long as each test keeps one capture at a time. The existing tests already pin the behaviour, such as the `log.Ending("DoNotify ... res=5")` checks. They should pass unchanged, which shows the shared class keeps the notifier queries' semantics.